Sorting long arrays of doubles into ascending order, with NaN last, currently goes through a comparison-based stable sort, and that is slower than it needs to be for large inputs. The sort should be faster on long inputs. It must still be stable, keep NaNs last in input order, and never fail.

Right now sort_floats_ascending uses straight insertion up to kInsertionLimit values. Above that it calls std::stable_sort with nan_last_less. The codebase already keys doubles to unsigned integers in sorting/order.h and has a stable radix sort in sorting/radix.h. A stable sort by nan_last_key orders things exactly as a stable sort by nan_last_less does, including NaNs last in input order and +0.0/-0.0 keeping their order. So I can swap in sorting::stable_sort with a small key functor. I give that functor both the key and a less, which the radix path may use for its small pieces.

The snag is "never fails". The radix sort needs an n-element scratch buffer. So I allocate it with nothrow new, and if that allocation fails I fall back to std::stable_sort, which never throws. The header comment should mention the radix path. Tests should cover mixed NaNs, ±0.0, duplicates, and infinities just above kInsertionLimit, and check stability against the comparison result.